The main-dialog tests and the download tests each build their own copy of "the messages shown, joined by ' | '" from the fake host's recorded messages. The two copies can drift apart, so the download tests' Messages could end up formatting the list differently from the dialog tests. The fake host also has no built-in way to make waits return early, so the download tests wrap it in a subclass just to cap each wait. I want the fake host to offer the joined-message view itself and to support early-waking waits, so the tests share one definition and can use the plain fake.

Today the main-dialog test fixture has a private Messages() helper. It walks host.messages and joins each message's text with " | ", leaving out the separator before the first entry. The download tests' DownloadKit has an almost identical loop before it replaces the image path with "<image>". Both loops read only the text of each recorded message and both depend on the same separator. That separator is what the assertions check, such as the regex "The selection was not loaded: .+ \| The selection was not saved: .+" and the Not(HasSubstr("|")) check on the failed-save message.

The joining really describes what the fake host recorded, so it belongs on FakeHost as a const Messages() next to messages and WaitedMs. I am choosing this over a free helper in a shared test header because callers already reach everything else through `host.`. The fixture's helper goes away and its call sites become host.Messages(): the destination prompt, the GN1 question, the close-box/empty and failed-save checks, and the settings-file regex. DownloadKit's Messages() stays because it also rewrites the image path. It can start from host.Messages() and keep only the replacement, and with EarlyWakingHost's std::min gone the file no longer needs <algorithm>.

The download tests' EarlyWakingHost caps each WaitFor at 2500 ms. That behaviour is better as a field on FakeHost, so DownloadKit can set wakeAfterMs = 2500 in its constructor and hold a plain FakeHost. The new WaitFor clamps ms to wakeAfterMs, records the wait, and advances `now` by the non-negative amount before calling Tick(). The header default for wakeAfterMs has to be large enough that every other test sees no capping. That, the realSleepMs field and the Messages declaration still need checking against FakeHost.h. realSleepMs keeps its own clamp to zero, so it only sleeps when it is positive.

For edge cases: with no messages, Messages() returns "", and the close-box test expects exactly that. With a single message there is no separator, which keeps the failed-save check with no "|" meaningful. With several messages the order follows the order in which they were shown. A message whose text itself holds " | " would be ambiguous, but no current assertion relies on telling those cases apart.

The existing tests are enough to pin this down. The dialog tests should pass unchanged in meaning now that they call host.Messages(). The download tests should still show pauses lasting their whole seconds and STOP taking effect at the next wake, which proves the wakeAfterMs cap behaves like the old subclass. I also need to confirm that nothing else overrides WaitFor in a way the new base implementation would change.